The test that checks Exit during a run depends on a separate helper program. That program is started through the shell with quoted paths and a mode word, and its output is redirected to a file. The full-disk case lives inside that helper, away from the test that judges it, and the helper must be built and kept in step with the fixture. I want the same scenario checked without the external program. Both cases should still hold: a normal run, and a disk that takes no part of the listing. Exit must end the process at once with status 0. The listing must be closed, or its failure shown as a prompt first.

Today the test loops over the modes "" and "full". For each one it builds a shell command that runs FORM_PROGRAM_CHILD with the root, the store location and the mode, and redirects its stdout to child.out. It calls std::system and checks that the status is a normal exit with code 0. It then compares the listing, and for the full case the printed prompt text. How the full disk is produced and how the prompts are printed is hidden in the helper. The test cannot see or share that setup, and paths go through shell quoting.

I will fork the test process itself and build the scenario in the child. The fixture already holds the fakes Main_Form needs: view, dialogs, drives and the two file systems. Among them, view.atYield lets me click Function_Exit at the first yield of a run. For the full case I replace the output system in OutputFileTable::instance() with a FailingOutputSystem whose first write fails with ENOSPC. That should give exactly the "No space left on device" prompt the test expects. I keep that object static so it outlives everything the table might still touch at exit. The child opens its own SqliteRegistryStore on store.location() rather than using the parent's connection across fork. The parent then uses waitpid in place of the shell.

There are a few edge cases. I flush stdout before forking, or the child would inherit buffered runner output and print it again into child.out. In the child I freopen stdout to child.out, and dialogs.whileShown prints each message as "prompt title: text" so the parent can compare. If the Make_Button click ever returns, the program failed to end, so the child calls _Exit(3). That turns the failure into a wrong exit code the parent catches, and keeps the child from running the rest of the test suite. The loop becomes a bool so the later `if (full)` check reads plainly. The new includes are unistd.h, cerrno, cstdio, the output table and the failing output system.

The test should pin down four things: a normal exit with status 0, the exact prompt line in the full case, the listing contents in each case, and the store. Elsewhere, the helper program and its build entry probably become unused and need a look.